A worker can hang for good when an export's lease lapses while its thread is blocked on a mount that has stopped answering, for example an output folder whose server went away before the worker got there. A stop signal already gets the worker out of that state. A lapse does not: the worker keeps waiting on the mount. It should instead end within the same bounds a stop has, exit with status 1, and say on stderr that the export's lease lapsed. No success or failure should be reported to the server, and this must hold both for a single export and for a worker watching the queue.

The stop path already deals with a thread stuck on a dead mount. After the children are ended, g_stuck is set and the way out waits for nothing more. die() then ends the process on the first signal's default action, or with kExitOk if the parent left. A lapse has no such exit. It probably waits for the export to end, and that never happens while the export thread is blocked in the FUSE wait. So the worker prints "the lease has lapsed, stopping" and then stays stuck.

I will give the lapse the same last way out instead of building a separate watchdog. I plan to count exports begun and ended (g_begun and g_ended), so that a lapse waits only for the end of its own export, with a bound, through await_end_of. If that export has not ended after its children are gone, I set g_lapse_ends and keep the lapse's text under g_lapse_mutex. die() then writes "framekiln: " plus that text and exits with kExitError, which matches how `--export-id` ends after any lapse. A signal still comes first in die(). The last-way-out thread is currently armed with a deadline, but a lapse may need it to sit idle until a bound is set. It should therefore wait on its condition variable while out.deadline is empty and not dereference it. I still need to check how arm_last_way_out is first reached and whether g_installed is needed to guard its setup.

The test stops the mount before the worker reaches the output folder. It shortens the lease to 20 s and the fresh tick to 5 s, and waits until the worker pid is waiting on FUSE and then for the lapse log line. I expect about 15 s in total (5 s stop, 5 s grace, up to 5 s for the last steps), but the test allows 90 s. It checks exit status 1, the stderr text "framekiln: export e1: the lease lapsed after nothing moved for ", no succeed or fail calls to the server, and that no export-e1.mp4 exists after the mount resumes. It runs once with `--export-id e1` and once with `--watch`.